Sending through the account's SMTP server misbehaves in two ways. First, curl's greeting to the server does not name our own domain: with no path in the URL it appends the upload file's name and says EHLO with that temporary file name. Second, the envelope sender is the From field exactly as the user typed it, and the local sandbox send does the same. We want the server greeted with our own message-ID domain, and both the server and sandbox sends to use the bare sender address from the parsed mailbox.

Today send_curl_config builds the URL with an empty path, so curl has nothing to greet with and falls back to the name of the file it uploads. That name is a temporary message file, which is not a hostname that any server should see in EHLO. Separately, mail-from is filled straight from a.from_email. The sandbox offer in smtp_send_email also passes a.from_email to send_to_local_mailpit. Now that the composer parses the From field into a mailbox, the typed value can hold more than a bare address. The envelope needs only the address.

For the greeting, I give the URL an explicit path of "/" plus mail_module_settings().message_id_domain. That is already the domain we sign Message-IDs with, so it is the natural name to present. A comment says why the path is there, so nobody strips it as noise. For the sender, I avoid re-parsing inside send_curl_config. I take the sender as a new parameter and pass mail.sender, the same value the sandbox offer now uses. That way both paths cannot drift apart, and the offer lambda no longer needs to capture a. The header documents that sender and recipients are bare envelope addresses.

The config tests need the new argument, and every expected url line now ends in the domain path. That includes the smtps and port-25 cases, which pins the behaviour per scheme. The line-break refusal test still has to refuse. The sandbox test's From expectation changes with the composer's new quoting. It is still worth checking that mail.sender is the bare parsed address whenever the name carries quotes.